The screenshot tool that drives the game headlessly keeps all of its game-driving logic to itself: booting the engine from the game config, stepping past the main menu into a level, finding map entities by class and type, and standing the player at a spot looking at a target. Other developer tools, such as one that steps the game to take timings, need exactly the same driving. Copying it would let the copies drift apart. That logic should live in one shared place that any tool can use. The screenshot tool should keep producing the same pictures, main menu included.

Today the Session class in this tool owns a kel::Engine directly and does everything by hand. start() starts the engine from "assets/Game.ini", installs the game, updates the renderer's inverse internal size, processes the pending map, runs 10 frames, captures "main_menu", calls vorn::start_game the way the Play button does, runs 5 more frames and then checks that a player exists. Alongside that are frames() at a fixed 1/60 step, player() through a view of vorn::Player, find() over the map's entity records, floor_below() using a downward collision ray, and stand(), which places the body at floor height plus a half-height constant and sets the yaw on both the body and its camera. None of this has anything to do with screenshots. It is general harness code that happens to sit inside this tool.

The reason to act now is that another tool wants to step the same game, probably one that reads the profile scopes being added around the renderer, collision and UI steps. Two copies of floor-finding and player placement would drift, so I am moving the engine and all of these helpers behind one shared driver, vorn_tools::GameDriver. Session will hold it as a member and keep only what is specific to pictures: the frame observer that writes a PNG at "renderer_tick", the capture name, the output folder and the lists of shots.

One part does not move cleanly. The main-menu capture happens in the middle of startup, after the first frames and before the game starts. I do not want the driver to know about screenshots, and I do not want to split start into two public halves either, because every caller would then have to get the order right. So the driver's start takes a callback that runs at the main menu. Session passes a lambda that calls capture("main_menu"), and any other tool can pass something that does nothing. The observer still goes on the engine in the Session constructor through m_game.engine(). That works because m_game is built before the constructor body runs, and the engine stays alive for as long as the driver does.

Helper messages such as "no floor at" used to carry a "playshot:" prefix. The driver should therefore take a tool name, and I construct it with "playshot" so that failure output reads the same as before. find() gets a default type that means "any", so the door and level-end lookups can drop the explicit -1. The old public registry() accessor goes away. Session now needs the player component in only two places, to reset health to 100, so a small private player() that returns vorn::Player& through the driver's registry and entity is enough.

Other tools may depend on the driver keeping the current behaviour. That includes the half-height plus one unit of lift, the 4096-unit ray that only counts solid collision, and zeroing the velocity after a teleport. The driver has to carry those over exactly, otherwise the shots shift. The build also needs the driver's source linked into this tool, which still needs a look. The includes here shrink to the driver header and the level header.

To check the change, I would run the tool into an empty folder. It should write the same set of PNGs as before: main_menu, each shot name, hud_keys, boss_door_open and win. It should still exit with failure when an entity is missing or a floor cannot be found. The main-menu image in particular has to show the menu and not the level, which confirms that the callback runs before the game starts.